The mbox export does not reliably handle a body line made only of ">" characters when a "From " line comes right after it. The line of bare ">" marks must be written unchanged, and the next "From " line must still get one extra ">" so that readers do not take it for a new message. Reading the file back must give the original body. Today this case is probably mishandled, and in any case no test covers it. A slip here splits or corrupts messages in the exported mailbox, so the behaviour should be fixed and pinned down by the export tests.

The export tests build one shared fixture of four articles. The first article's body exists to exercise mbox "From " quoting. It has a line starting with "From ", lines already quoted once and twice (">From", ">>From"), and a "From:" line, which does not need quoting. The on-disk check in MboxReadsBackAsTheSameMessages expects each "From"-ish line at line start to gain exactly one ">", and expects "From:" to be left alone. The CSV and JSON Lines tests use the same fixture, so they pin that article's body and its length, currently "60".

The fixture has no line that is only ">" characters with nothing after them. Quoting code of this kind usually skips leading ">" and then compares the next bytes with "From ". On a line like ">>" that skip reaches the newline. If the scan does not stop there, or if it misjudges where the next line begins, two things can go wrong. It may add a ">" where none belongs, or it may miss the real "From " at the start of the following line. I probably need to look at the mbox writer's line scan to confirm which of these happens. The test should catch both either way.

I want to keep the test-side change small. I will extend the existing body rather than add a separate article, because article 1 already carries the From-quoting cases, and every export format reads it. The body becomes "From the start", ">From quoted", ">>From twice", ">>", "From again", "From: not a header", each ending in a newline. The two new lines are 3 and 11 bytes, so the CSV length field goes from "60" to "74". The JSON Lines body string and the mbox read-back body string gain "\n>>\nFrom again" in the same spot. The reader's output must keep ">>" and unquote ">From again" back to "From again". On disk I expect ">>" followed by ">From again". The bare ">>" line must not become ">>>", and the following line must get its quote.

The edge cases worth stating are these. A line of only ">" marks is not a From line and must pass through as it is. The line after it has to be checked from its own start. A line such as "From:" still stays unquoted because it lacks the space after "From". Because ">>" sits between ">>From twice" and "From again", the byte-exact find on the file also checks the surrounding lines in one go. It is not enough to check only that "From again" gets quoted somewhere.

The longer strings push the initializer lists past the formatter's width. The MakeArticle call and the two ExpectLines blocks will reflow into the hanging-indent style, with out and the brace list on their own lines. That is layout only, and the other expected lines stay as they are. The JSON Lines test also runs with raw headers off, and that path reads the same body. I will check it still passes with the longer text.

The writer itself may need a fix once the test fails. If so, the loop should stop skipping ">" at a newline or at the end of the buffer. After that it should test for "From " and then continue from the true start of the next line. The reader side probably needs no change, but the round-trip check in the mbox test will show whether it does.